A fixed seed for the solver (the command line's --seed, and tests) lives privately inside the solver and can only be set through a special setter. It should be an ordinary run setting like the other shared switches. Also, the run-history code names are backwards: the "normal end" code actually means a stop was requested. Both need clear, correct meanings.

Right now the solver file keeps g_fixed_seed in an anonymous namespace, and or_set_fixed_seed is the only way to change it, with -1 clearing it. or_run_seed uses that value modulo 2147483647 when it is not negative. Otherwise it takes the clock seconds modulo 988988988, plus 2, plus 17 times the worker index. I want the seed to sit next to g_test_run and g_eval_mode as a shared global, g_requested_seed, defined with -1 as its default. That way the command line and tests set it the same way they set the other run modes, and it can be reset along with them, instead of through a one-off setter. I drop the setter and the private variable. Its callers, probably the --seed handling and some tests, still need a look so they assign the global instead. The or_run_seed comment should name the global.

The history constants keep their values of 1, -1 and 51, but kHistoryNormalEnd and kHistoryStoppedEnd say the opposite of what they mean, so I rename them by meaning and fix the comment. Every user of the old names has to change. A test should pin down that -1 gives the clock formula, that 0 counts as a real seed, and that a set seed is the same for every worker index. The test should restore -1 afterwards.